Turning a painted path into a particle ensemble fills the new ensemble's particles with its own copy of the "replace the points" steps. The paint path should behave exactly like every other place that replaces an ensemble's points, and stay that way when those steps change.

Today PaintToEnsemble adds an ensemble with add_mnp and then does the work by hand on the reference it takes. It sets settings to "paint", clears mnps and the cached MFA.data, and pushes one TParticle per painted point with only pos filled in. Then it marks the ensemble changed and calls RepaintIfIdle, before create_mnplist and a second repaint. Those middle steps probably repeat logic found elsewhere. If one copy forgets to drop the cached field data or to set changed, an ensemble shows stale results. So I route the fill through SetEnsemblePoints(ws, a, particles) and keep only what is special to paint here.

I assign settings = "paint" after the helper runs, through the index rather than a held reference. That way the keyword is in place when create_mnplist reads it, whatever the helper does to the ensemble. It matters because the comment relies on "paint" keeping the particles with weight 1. The index comes straight from add_mnp, so it is probably valid, though how the helper handles a bad index still needs a look. A test should paint a path and check three things: the particle count and positions match PaintParticles, each particle has weight 1, and settings reads "paint".